Today a mirror run that deletes or overwrites files in the backup either loses them or puts them in the recycle bin. Users want a per-run history folder that keeps those files for a while, replacing the recycle bin for that setting. The mirror must never delete that folder when it lives inside the backup.

Right now, in the deletion pass, RunPasses starts recycling through ops_.BeginRecycling whenever work.DeleteRecycleBin is set. PlanDeletions walks the backup and removes any entry without a master counterpart. One exception is the master root itself when it sits inside the backup. With a history folder, deleted and overwritten backup files are moved aside before they go, and each run gets its own folder. The recycle bin would then also catch them, so I skip BeginRecycling when work.DeleteHistory is set. That lets history take the bin's place rather than stack on top of it.

The default HistoryDir puts history beside the backup, but a user may point it inside the backup root. In that case the walk would see the history folder as an extra entry with no master counterpart and plan to delete it. I add an IsHistoryFolder check next to the master-root check. That check keeps the history folder out of the plan.

Tests should cover three things. First, a history folder inside the backup survives a mirror. Second, nothing reaches the recycle bin while history is on. Third, recycling still happens when history is off.